The socket base class and the POP3 client pass bare numbers such as 8, 4 and 1 to ReportStatus. Nothing in the code says what each number means, or how it relates to ReportLevel and what reaches OnStatus. Anyone setting ReportLevel, or adding a status report, has to guess which level a message belongs to. The levels should have names and be documented in one place, and the socket and POP3 code should use those names. Every message must keep its current level and text, so that existing ReportLevel settings behave exactly as they do now.

Every status report in this file is a call like ReportStatus(8, "Connecting") or ReportStatus(4, "Sending Buffer"). Only three values are used. 8 covers nearly every step: Create, Destroy, the Winsock start-up, the timer calls, Abort, Cancel, Resolve Host, ReadLn, Write, Writeln, Transaction and the rest. 4 is used only in SendBuffer and in CloseSocketHandle ("Request Close Socket"). 1 is used only in Transaction, for a reply line that is not empty. The POP3 client repeats the pattern: 8 in its Abort, and 1 when FetchSummary reports a retrieved summary. The numbers are the only thing that decides whether a message reaches a listener, yet nothing says what they stand for.

I want to name the three levels in the class, next to ReportLevel, with a comment giving the rule. A report reaches OnStatus when its level is at most ReportLevel, and the default of 0 lets none through. Before I write that comment I still need to look at the body of ReportStatus and confirm that it really compares with less-than-or-equal. The comment has to describe what the code does, not what I assume it does. I will name the levels by what they cover: a result level for reply lines and summaries at 1, a transfer level for sending a buffer and closing the socket at 4, and a step level for everything else at 8.

I am choosing static constexpr int32_t members over an enum class. ReportStatus takes a plain int, and ReportLevel is a plain int32_t that users set directly. A scoped enum would force casts at every call, or a change to the signature that could break derived classes and any user code that passes numbers. Members of TSocketBase are also visible without qualification in derived classes such as TPop3Client, so its calls read the same way as the base class's calls. Namespace-level constants would work too, but they would sit away from ReportLevel, where a reader is most likely to look for them.

The values must stay exactly 1, 4 and 8. They are not contiguous, and that matters. A user who set ReportLevel to 5 today gets results and transfers but no steps. A user at 2 or 3 gets the same as a user at 1. Renumbering the levels to 1, 2 and 3 would silently change what such settings let through. So this work only renames the levels; it does not reorganise them. Each message keeps its current level. In particular, "Request Close Socket" and "Sending Buffer" stay at the transfer level even though the other close and send steps are at the step level. The message texts stay untouched as well.

Besides this file and the class declaration, the POP3 client's two calls need the same treatment. I should also search the project for other classes derived from TSocketBase, and for any other caller of ReportStatus that still passes a literal, so that no bare 1, 4 or 8 is left behind. Comparing an int32_t constant against an int parameter raises no conversion concern.

A test should fix the filtering at each boundary. With ReportLevel at 0, OnStatus receives nothing. At 1, it receives only non-empty reply lines from Transaction (and the POP3 summary message). At 4, it additionally receives "Sending Buffer" and "Request Close Socket". At 8, it also receives step messages such as "Connecting", "ReadLn" and "Timer Off". Checking values such as 3 and 7 as well would catch any accidental renumbering, and the test should assert the exact message texts.